Some statements make the compiler's code selection run for what is effectively forever. The search backtracks over operands, and when every operand of a deep expression fails late, the time grows exponentially with depth. A user then sees a hung build instead of an error. The compiler should instead give up on such a statement in bounded time and refuse it with a diagnostic that names the source line. It should never silently build wrong code.

Today cgen_select walks the candidate patterns for a node, recursing into operands through try_candidate and backtracking when one fails. The only thing pruning that search is shape_failed, which remembers (node, goal) pairs that failed on shape. Register failures are not memoised, so a deep tree where each level's operands fail only after their children are tried repeats the work and takes time exponential in depth. I'll bound the work per statement rather than try to memoise register failures, since those depend on the allowed and live sets and are hard to key soundly. A counter in select_state counts the candidates tried and is reset in cgen_match_tree. Once it is past a fixed budget, cgen_select returns SEL_REGS. If the conflict set is empty I fill it with allowed so callers still see a real failure. That path should end as the ordinary "not covered" report rather than a crash or bad code.

The corpus test for refused programs gets a case built to trigger this: nested casts, a modulo by an array-indexed operand, and a sign-extension macro. It should pin the message to main.c line 4 with code (706), the statement-not-covered diagnostic. This covers both the report and the source line it names.